The new-folder and new-file windows are still two copies of the same dialog. Each one keeps its own host reference, name combo box, group box and OK and Cancel buttons. Each wires the same two button connections and has an identical FormShow that clears the name and focuses it. The attributes window builds the same OK/Cancel button row by hand as well. Any fix to this shared behaviour has to be made in three places. I want the two create windows to share one implementation of their common part, and the attributes window to reuse the same button row. How each window looks and behaves must not change.

Right now the shared layout file has a free function, buildNameWindow. It takes a QDialog, the language file and a section name. It sets the dialog modal, sets the caption, builds the group box holding an editable ComboBox1 with a minimum width of 280, and adds a right-aligned row with Button_OK (the default button) and Button_Cancel. It returns the four pointers in a NameWindowControls struct. TFormNewDir and TFormNewFile each copy those pointers into their own members and each connect OK to Button_OKClick and Cancel to reject. Each also carries its own FormShow, its own NameBox accessor and its own m_host. That helper only removed the widget construction. Everything around it is still duplicated.

I plan to turn the helper into a base class, TNameWindow, derived from QDialog. Its constructor takes the TFileOpsHost, the language section and the parent widget. It reads the language through host.Language(), so the file now includes file_ops_host.h instead of QDialog. It owns m_host, m_group, m_name, m_ok and m_cancel, and it makes both connections itself. The OK lambda calls Button_OKClick, which becomes virtual, and the two subclasses override it. FormShow moves into the base unchanged: it clears the edit text and gives the combo box focus. The subclass constructors then shrink to passing "MkDir" or "MkFile". Their headers include this file and drop the member and forward declarations.

Calling a virtual from the constructor would be a trap, but here it only runs from the clicked lambda, after construction has finished. The dynamic type is the subclass by then.

The button row is also used by TFormAttrib, which is not a name window. So I pull it out as a free function, addOkCancelRow. It takes the layout, the two texts and output references for the two buttons. It gets the window from layout.parentWidget(), which is valid because the layouts it is given were created on their dialog. Object names, default-button status and the stretch stay exactly as they are. TFormAttrib calls the function and keeps its own connections.

The header needs a matching update. It must declare the class and make Button_OKClick virtual; leaving it pure seems right. It must also declare the free function and keep the NameBox accessor the tests probably rely on. Tests should pin down several things for both create windows: the caption, the object names GroupBox1, ComboBox1, Button_OK and Button_Cancel, that OK still triggers the creation, and that FormShow empties the box. For the attributes window, the buttons must still be found by name and behave as before. The existing test host can probably be shared across these tests rather than redefined in each file.